The radio's report prints the reply bytes in lowercase hex ("Replied: 4f 4b"). Other hex in the output appears in a different style, so the report reads inconsistently. The "Replied:" line should show bytes the same way as the rest of the hex output, in uppercase ("4F 4B").

Today the radio end builds the "Replied:" line by hand. It loops over m_options.reply and snprintfs each byte with " %02x" into a small buffer, which gives lowercase pairs with a leading space. That hand-rolled loop is the cause: it keeps its own format instead of sharing one, so it drifts from other hex in the output. I could just change %02x to %02X, but then the format would still live in one ad hoc place. Instead I'll call the shared velmar::HexRun from HexText.h on the reply and write "  Replied: " plus its result plus a newline. I'm assuming HexRun produces space-separated uppercase pairs with no leading space, which is why the label now carries the trailing space itself. I still need to check what HexRun returns for an empty reply.

The test ShortFrameThenGoodOneEachAnswered waits for the exact text "Replied: 4f 4b\n". It has to expect "4F 4B" now. That pins down the case, the single spaces between bytes, and that nothing trails before the newline.